Three PNG source files (a decoder, a text-chunk reader and an encoder) each carry an identical copy of libpng's error callback, and two of them also carry the same do-nothing warning handler. The copies can drift apart. Maintainers want one shared definition of this error handling, with behaviour unchanged, so that a future fix lands everywhere at once.

Each file defines a static EscapeOnError. It takes the Context from png_get_error_ptr, copies libpng's message (or "" when the message is null) into c->reason with snprintf, and then calls png_longjmp. The text reader and the encoder also define an empty Silent warning handler. The decoder keeps its own KeepProfileWarning, because that warning has to reach the user. Every file has a different Context struct, but they all have a char reason member. So the shared handler can be a function template over the context type, EscapeOnError<Context>, placed in a new png_errors header in a png namespace, and Silent can sit beside it. A template keeps each call site typed, unlike a common base struct that would change the Context layouts.

The template still decays to a plain function pointer that png_create_read_struct and png_create_write_struct accept. It has to keep its noreturn behaviour and the null-message guard. Once snprintf moves to the header, the encoder no longer needs <cstdio>. The decoder keeps ContextOf because other code uses it. Tests should pin down that a corrupt or truncated file still yields libpng's reason text through c.reason, and that an encode failure does the same.